When Corvane SMS is installed from a system package and the server reports a newer version, the client still launches its own updater. That updater should not be run for a packaged install, because the package manager owns updates. Instead, the user should be told once that a newer version exists and that they should install it through the package manager.

Today CheckForNewVersion asks the session service whether a newer version exists. If one does, it calls startUpdater with the install's update URL, whatever the kind of install. For a packaged build that is wrong, since the package manager owns the program files. The install settings now carry selfUpdate, which packaged builds default to false. So I return early when no new version exists, keep the updater path only when selfUpdate is true, and otherwise show an information box. I considered showing the box every time the check runs, but the check can run more than once per session, and repeating the box would nag. So I keep a member flag, m_newVersionNoticeShown, in the header, and show the notice once per window.

The same reasoning applies in FormCreate. A leftover CVSMS_NEW file from a portable folder must not trigger -ApplyUpdate in a packaged install, so that check also needs the selfUpdate condition. The updater path should come from the executable folder, and help should come from the shared folder. A test should log in against a server that reports a newer version, with selfUpdate false and a stray new-program file present. It should expect the notice exactly once, even after calling CheckForNewVersion a second time, and no shell requests.